In the contracts form, the society, customer and insured-person look-ups offer only the addresses the user sees on his own, such as "Anna", "Cust1", "Cust3" and "Soc1". They leave out "Soc2", the other insurer. Every reader of contracts should be offered the insurers in these look-ups, so that any insurer can be picked on a contract.

Today the test TheLookupsOfferTheUsersAddresses expects sue to be offered exactly "Anna", "Cust1", "Cust3" and "Soc1". sue has the PERSONCONTRACTSOCIETY and CONTRACTSOCIETY rights and the address filter {"Soc1"}. The lookup therefore follows only her address access filter. But the read rules elsewhere say every contract reader is offered the insurers; the read-rights test shows the two insurers as the only society choices. The form's look-ups need the same widened set: the user's own addresses plus the insurers, and nothing beyond that. The comment on the test should say so too.

I don't want to give sue general read access to "Soc2". The widening should apply to the look-ups offered to contract readers, and probably is decided where the lookup datasets are built, not in the user's own address filter. The test should still strip the K/J-prefixed keys and still demand an exact list for every field. That list is now "Anna", "Cust1", "Cust3", "Soc1" and "Soc2", so an over-broad lookup would show up as extra names. In the read-rights test, the check that a contract's societyid reads "Aurum Insurance" no longer holds and has to go. Opening an address record that does not exist, adresses:2, should exit with code 1 and say it does not exist or is hidden.